Adding or removing a mail user reports success even when the passwd file refuses the write. A failed add can leave a user half-registered, and a refused removal can still delete his mailbox. The results should tell the truth, and the tree should stay consistent.

Right now SetUserPassword ignores what PlatWriteProfileString returns and always answers 1. RemoveUserEntry deletes the entry, ignores the result, and then empties MHS, IPARCEL and the home directory anyway. bAddUser writes the entry first and makes the directories afterwards, so a failure in MakeDir leaves an entry that has no mailbox. bRemUser always returns 1. I'll have SetUserPassword return the write result. RemoveUserEntry will stop before touching any directory when the deletion is refused. bAddUser will make the three directories first and write the entry last. On failure it rolls back only the directories it created, so ones that already existed stay.

Rejecting a refused write up front is better than cleaning up after it, because the other order would leave a registered user without a mailbox. bRemUser has to keep treating an empty name as success. bSetupMHSDirs should probably check its writes and the admin add too. The header comments for both functions need updating. Tests should cover a refused passwd write on add, checking the rollback and that existing directories survive, and a refused removal, checking the directories remain and bRemUser returns 0.